The upload preview dialog is awkward to read. Today the question about what to do comes last, after the list of changes. The list itself never wraps, so any long line has to be scrolled sideways to be read whole. It also shows in a monospaced font, which suits no one.

The dialog should ask its question first, then give the summary and the changes. Each change should wrap to the dialog's width and be readable without sideways scrolling. The question text should wrap as well. The backup restore dialog's comparison pane has the same wrapping and font problem.

Right now CUploadPreviewDialog stacks the summary label first. If there are detail lines, a read-only QPlainTextEdit comes next, with NoWrap and the system fixed font. The question label comes last and does not word-wrap. The cause of the sideways scrolling is simply NoWrap: a long change line runs past the 520-pixel minimum width. Putting the question after a block of changes buries it, even though it is what the user must answer.

I'll move the question block ahead of the summary and keep the same object name and the same isEmpty guard. I'll also give it word wrap like the summary. For the details pane I considered only widening the dialog, but lines can be any length, so I'll wrap instead. That means WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, which pulls in QTextOption. That wrap mode still breaks unbroken tokens such as long paths rather than overflowing. With wrapping on, the horizontal scroll bar is pointless, so I'll turn it off. I'll drop the fixed font and the QFontDatabase include, since nothing else here uses it. The restore-backup comparison pane gets the identical treatment so the two dialogs read alike.

A test should look up previewQuestionLabel and previewSummaryLabel and check that the question comes before the summary in the layout. It should also check that no question label exists when the question is empty. For previewDetails it should check that the line wrap mode is WidgetWidth and that the horizontal scroll bar policy is always off. Tests that earlier looked for the fixed font or NoWrap probably need updating.